Starting up from a saved start snapshot is slower than it should be. For every day log, the snapshot check builds the file's full path and asks the file system about that file again. The listing has just walked the same folders moments before, so this repeats work over thousands of files spread across a few hundred folders. The check should instead confirm the snapshot against what the listing itself saw: the same files in the same order, each unchanged. It should also stay as strict as it is now about missing, extra or altered files.

Today `ReadStartSnapshot` turns the listing into a flat `QStringList` through `listing.Paths()`, composing one string per file. It then walks the snapshot's sources. For each one it compares the stored path with `paths.value(i)` and stats the file again through the local `FolderStats` helper. That helper keeps the last folder open by `O_PATH` and stats each entry inside it with `StatFileIn`, so each folder path is resolved once, but every day log still gets a fresh stat. The listing has already opened each folder and looked at each entry, so the second pass is pure repetition.

My plan is to have the listing keep what it learns about each entry: its name, its `FileStat` taken as `StatFile` would, and whether it is a plain file or a link to one. That replaces the `QFileInfoList` in `LogFolderFiles`. The snapshot check can then compare each stored stat with the listed one directly, and `FolderStats` and `Paths()` go away. Staying with `FolderStats` and only trimming path building would still cost a stat per file. It would also compare the snapshot with a moment slightly after the listing rather than with the listing itself. What gets copied later is what was listed, so the listing is the right reference. A file that changes after the listing is probably caught by the steadiness checks done at copy time, but that still needs a look.

To avoid composing strings, I flatten the listing into a vector of pairs pointing at each folder and file, reserved to the snapshot's `count`. I then match each stored path against folder and name in place. The match requires exactly the combined length, the folder as prefix, a `/` at that position, and the name as the rest. If the flattened listing's size differs from `count`, I reject at once. Before, a shorter listing only failed through the empty string from `paths.value(i)`. The existing conditions stay: a read error, a non-regular stored stat, or any stat difference all reject the snapshot.

Other code has to follow. `CopyFolderFiles` and `ReadPlainDayLog`/`ReadDayLog` move from `QFileInfo` to `ListedFile`, using `PathOf` and `is_file`. The listing itself probably needs its own directory read to fill in stats, since `QDirIterator` would not hand them back cheaply. That read must keep today's rules: any entry named `*.tl` in any case, hidden ones included, name order, and linked folders walked as their targets.

A test should pin down what the listing records. That covers upper-case and hidden `.tl` names, a folder named `sub.tl` being walked rather than listed, and a link to a file being opened. A dangling link and a pipe should be listed but not opened. Each recorded stat should equal `StatFile` of the path, and `listing.count` should match the entries seen.